The frame decoder's entry point, DecodeFrame, hands back its findings through three out-parameters: a caller-supplied call buffer, an Eb/No pointer and an attempts pointer. Only the status comes back as the return value. Every caller, including the tests and benchmarks, has to declare scratch variables first and often seeds them with sentinel values. It is easy to read a stale callsign or to mix up which call wrote which count. I want DecodeFrame to return everything it found about a window as a single value, with sensible no-decode defaults. Its behaviour and its heap-free guarantee must not change.

Today DecodeFrame returns a DecodeStatus and writes the rest through pointers. The callsign buffer is char[8] and only receives up to six characters and a NUL when the status is 1 or 2. `ebNoDb` is -99 when there is no decode, and it and `attempts` are written on every call. So each caller declares `call`, `ebNo` and `attempts` locals. The test helpers seed them with arbitrary values like -7, -5 or "-------" and 123.0f. In the allocation test a single set of locals is shared across four decodes. That means the final `EXPECT_GT(attempts, 0)` silently checks whatever the last call, the depth-3 noise decode, left behind. The interface lets the reader lose track of which decode produced which number.

I'll return a small aggregate holding the status, an 8-byte call array, the Eb/No in dB and the attempts count. Its defaults are an empty call, -99 dB and zero attempts, which match the documented no-decode values. I could keep the status return and pass one struct pointer instead of three. That still forces callers to pre-declare a variable and keeps the question of what is in it before the call. Returning by value is cleaner. The struct is a few dozen bytes with an inline char array, so it lives on the stack and costs no heap. That matters because one test asserts zero allocations across ambiguous, noise and list-decoding paths. The call stays a fixed array rather than a std::string for the same reason.

The header declaration and its comment need updating. The parameter description for `call`, `ebNoDb` and `attempts` moves onto the struct fields, and the rest of the depth documentation stays. Every call site has to move to the new signature. That includes the test helpers in this file, the rectangular and list-depth test helpers, and the noise and correlation benchmarks. The noise benchmark now reads `attempts` from each result before reporting it as a counter. Any non-test callers in the receiver probably need the same update and still need a look.

For the tests, the helpers should just unpack the result. The allocation test should hold each decode in its own variable and assert on the field it means. That gives status 0 for the ambiguous and noise cases, 2 for the strong depth-3 frame and 0 for noise at depth 3. It should assert `listedNoise.attempts > 0` explicitly rather than relying on a shared variable. The count of allocations before and after must stay equal. The warm-up gate and null-centre cases should still see -99 dB and zero attempts on the held result.